Tests that call a dispatcher command with JSON arguments and want the parsed JSON reply each carry their own copy of the same few lines: dispatch, check the reply, parse the body. I want that to live once in the shared test support. Then every test fixture gets the same failure message and fallback behaviour without copying code.

Right now the shared test header only offers dispatch_and_wait, which takes the arguments as a string and returns an optional Reply. StoredMovesTest::call_json wraps it. It dumps the JSON args, dispatches, and uses EXPECT_TRUE to check that a reply came and is ok, printing the name and either the body or "no reply". It then parses the body, or returns null JSON on failure. Other fixtures probably need the same wrapper, so I am moving it into the support code and declaring it next to dispatch_and_wait. The header then needs nlohmann/json.hpp.

I use nlohmann::ordered_json because the fixture's Json alias must match. That still needs a look, but the existing call_json body relies on the types lining up. The args default to an empty object, as before. I keep EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Returning null JSON lets the caller carry on after a non-fatal failure. call_json then becomes a one-line forward.